The randomized round-trip test in SavedAgain, which checks that saving again gives the same bytes, runs 120 steps. Under sanitizer builds that is slow enough to hurt test turnaround. Keep the full walk in normal builds, and run a shorter walk in sanitized builds while still covering the same kinds of cases.

GivesTheSameBytesOverARandomWalk draws a fixed-seed sequence of instants and zones. It loops a hard-coded 120 times and alternates `fixed` on odd steps. Each step does a save/load round trip, and under sanitizers that work multiplies. Lowering the count everywhere would weaken the normal build for no reason. Instead I'll use the SanitizedBuild helper and its `choose(120, 30)`, which keeps 120 iterations in plain builds and uses 30 when sanitized. The SoundStats test uses the same helper in the same way, so the pattern stays consistent. That requires including "common/tests/SanitizedBuild.h".

Because the seed is fixed and the draws happen in order, the 30 sanitized steps are exactly the first 30 of the 120-step walk. Coverage is a prefix, not a different sample. Thirty steps still hit both the fixed and non-fixed branches many times, so the parity alternation survives. Nothing else in the loop body needs to change.